Today, when the operator answers a question before an order while the device has forgotten the user's key and the automatic login has not answered yet, the answer itself is parked and the order is made only later. By then the display that asked may be gone or may show other rows, so the order can differ from what the operator saw when he tapped. The order should be fixed at the tap and kept until the user is known. If it cannot be placed in the end, it must be reported as not sent, with its reason, exactly once.

At present `CloseNotification` asks `HoldAnswerForTheUser` first. When there is an order key, the result is not `GUI2_NOTIFICATION_RESULT_CLOSED` and the host says the user is undecided, it stores an `SHeldAnswer`: result, type, key, order and press time. It then shows the next notification and returns without dispatching the `SNotificationEvent`. Nobody turns the answer into an order at the tap. That probably happens only when `OnUserKept` replays the stored answer. The display's state is then whatever it is at that moment: rows paged away, a different selection, or a display already destroyed by a rebuild. The only other way out of the held list is `OnUserChanged`, which folds the held answers into the "notsentuser" questions. A held answer therefore sits there with no bound while the connection resets, the tree is rebuilt or the view is destroyed.

I want the answer dispatched at once, as the display sees it now, with only the placement of the order deferred. I don't want to teach every display to hold its own pending order. The display may be left or show other rows meanwhile, so the view holds the order instead. During the dispatch I set `m_bHoldingOrders` when the hold condition is true. `CDisplay::PlaceOrder` checks `IsHoldingOrders`. If it is set, it passes the slot and spec to `HoldOrder`, which records the display pointer, its serial, the slot, the spec and `GetPressTime()`. It still calls `OnOrdersChanged` so the display can show the order as waiting. `IsOrderWaitingAnywhere` has to count held orders too. Otherwise other displays would stop showing that key as pending. When the held count grows during the dispatch, an info line says the answer waits for the user.

A held order must end exactly once, and each ending has its own reason. `OnUserChanged` ends every held order with "notsentuser", inside the same call that already tells the questions, so the lines stay together. `BuildFromTheme` ends them with "notsentgone" before it forgets focus, because every display pointer dies with the old tree. `GUI2_EVENT_RESET` ends them with "notsentreset", since the device or connection is changing and an order sent later would reach the wrong place. `OnTick` ends any order whose press is at least `GUI2_ORDER_SEND_BOUND_MS` old with "notsentlate". That check uses unsigned subtraction of `GetTickCount` values so it stays right across wrap. The destructor can tell nobody in the interface, so it only logs a warning per held order, using its title, and clears the list before detaching the host. `OnUserKept` places each order through `PlaceHeldOrder` on its display, found by `FindHeldDisplay`.

Display identity needs care. A display freed and another allocated at the same address would wrongly receive the order. Each `CDisplay` therefore gets a serial from a counter used only on the UI thread, and a held order matches only when both the pointer and the serial agree. If no display matches, the order is told as gone. A "closed" result, or a question with no order, still needs no user and must not hold anything.

Tests should pin down several things. An answer given while undecided makes its order from the rows shown at the tap, not from later rows. The kept user gets it placed with the original press time, so an order past its bound is told not sent. The tick ends late orders, including across tick-count wrap. Reset, rebuild and user change each give their own reason exactly once. A replaced display at a reused address does not take the order. `IsOrderWaitingAnywhere` reports held keys while they are held.